Scanning a large catalogue is slower than it should be. Deciding whether a file counts as media, or as a tagged audio file, is done for every name the scan meets. Each check is currently tested against a list of a few dozen extensions, one extension at a time, using Qt's general case-insensitive comparison. That cost adds up across many files. The checks should become much cheaper for the usual plain-ASCII names. They must still give exactly the same answers, including for names whose ending has non-ASCII letters. They must also still allocate nothing per name.

Right now HasExtension asks name.endsWith(ext, Qt::CaseInsensitive) and then confirms that the last "." sits exactly where the extension starts. IsMediaName finds the last dot itself, takes the tail as a view and compares it with every entry of MediaExtensions() of the same length through QStringView::compare with Qt::CaseInsensitive. The tagged-audio check loops over its own kExtensions and calls HasExtension on each. So a name that matches nothing pays for a full Unicode-aware case-insensitive comparison against each entry of the list whose length allows a match. That general folding is what costs, and the scan runs it for every file.

The extensions are lower-case ASCII, and nearly all real names end in ASCII. For an ASCII character, matching a lower-case ASCII letter while ignoring case means only the letter itself or its capital. So I can fold A–Z by adding the offset and compare directly. When a non-ASCII code unit (0x80 or above) turns up in the part being compared, I fall back to endsWith with Qt::CaseInsensitive. Some non-ASCII letters may fold onto ASCII ones, and I don't want to guess which. For a single extension, a small CompareTail that returns Match, Differs or NotAscii covers this. Match still needs the last-dot check, Differs rejects at once, and NotAscii takes the old path.

For a whole list, calling HasExtension per entry would still scan the tail again for each entry. I'd rather lower-case the extension once into a small stack buffer and memcmp it against each entry of matching size. I'll add a HasAnyExtension taking a std::span of QLatin1StringView, so both MediaExtensions() and the audio kExtensions can use it. IsMediaName and IsTaggedAudioName then become one-liners, and the header gains the declaration and a span include. The buffer is 8 chars. An extension longer than that, counting its dot, returns false, on the premise that no list entry is that long. That premise needs checking against both lists before I rely on it. If the tail holds a non-ASCII unit, I loop HasExtension over the list so the old semantics hold.

Edge cases: no dot means false. A name shorter than the extension means Differs, since start goes negative. A dot as the last character gives the one-character extension ".", which matches nothing. A name like "a.tar.mp3" must use only the last dot, which the lastIndexOf check enforces in HasExtension. Characters that are ASCII but not letters, such as digits in ".mp3" or ".m4a", compare as they are.

Tests should pin down mixed-case ASCII matches ("X.MP3", "x.Mp3"), non-matches, names without a dot, and names equal to just the extension. They should cover a multi-dot name where an earlier dot would falsely match, and an over-long extension returning false. They should also include a name with a non-ASCII ending to prove the fallback agrees with the old Qt comparison, and check that IsMediaName and IsTaggedAudioName give the same results as before over both lists.